The script benchmark and the script budget test each build their own copy of the stock script's track rows and race state. That is the windsock statue, sixteen billboards, a gate drop tick of 700 and 3 laps. The two copies can drift apart, so a benchmark result may no longer match what the test checks. One shared setup is wanted, used by both.

Today the benchmark has a static `fixture_rows()`. It clears `track_loaders`, calls `track_lists_create()`, adds one statue at (100, 0, 100) and sixteen billboards, then resets `race_state` with `gate_drop_tick` 700 and `laps` 3. The budget test's `run_script` inlines the same sequence word for word. Nothing ties the two together. If one gains a row the stock script needs, the other quietly runs a different scene. I'll move the sequence into a shared header under tests/script, exposed as `script_fixture_rows()`, and call it from both places. An inline helper or a small source file both work. The main point is that the body stays identical so neither caller's behavior shifts.

The budget test now includes the shared header and drops its `race/objects.h` include, probably because only the inlined setup needed it. The shared helper must still include whatever declares `track_add_statue` and `track_add_billboard`. The benchmark binary must be able to see the tests header path. That is worth a look in the build files. No new test is needed. The existing budget test still loading the script and returning 1 pins down that the fixture is equivalent.